A program folder kept outside the build only gets laid out once. After that, a newer program or changed delivered files such as help texts never reach it. Bringing such a folder up to date should replace the program and the changed delivered files. It must never touch the user's databases or settings files, and a failure must never leave a half-written file.

Today layOutProgramFolder only creates what is missing: it copies delivered files in and creates databases, and it leaves any existing file alone. That is right for a first run. It leaves a folder kept beside the build stuck with old help files and an old program binary, though. I want a second entry point that first calls layOutProgramFolder and then walks the delivered files. It replaces a file only when its content differs, so untouched files are not rewritten. It skips anything ending in .mdb and skips the settings files (FirmaAyar.ini, Yedekler.dan, KaynakSekli.ods, matched case-insensitively), because the user edits those. I expose isSettingsFile in the header so the rule lives in one place. The program file is copied the same way and marked executable.

Each write goes through writeFileAtomically, so its declaration has to move out of the header where it sits now and into its own header. Otherwise this code cannot reach it. A test should show three things. The first run puts in an executable copy of the program. A second update brings in a changed help file and a new program. A user's cash book and an edited KaynakSekli.ods, made after the first run, survive the second update unchanged.